When the cymbal's strike is resting, the cymbal voice still clears its strike channel every block and runs the strike amplifier over a buffer that is already all zeros. Every block of a resting strike repeats the same wasted work. The wanted behaviour is to skip this redundant clearing and amplification while the output stays exactly the same, including the amplifier's smoothing state.

Today, when strikeEnvelope has rested through the last block and nothing reads the oscillator's preShapeOutput, renderVoice lets strikeOscillator skip or hold and calls strikeBlock.clear(). Then, on either path, strikeAmplifier.process runs over strikeBlock. A cleared channel times a gain of 0 or more stays +0, so the multiply only moves the amplifier's ramps forward. I move the amplifier into the else branch and call strikeAmplifier.advance(numSamples, 1) on the resting path, the same thing the kick, drum and snare voices already do for their amplifiers. I also want to avoid re-clearing a channel that still holds the zeros from the previous resting block. A HeldValue member, strikeZeros, records the pointer, length and value 0.0f after a clear, and the clear runs only when holds() fails.

The record has to be dropped whenever those zeros may no longer be there. That means in the else branch, where the oscillator writes into the block, and in prepareModules, because the work buffer gets cleared there and may have moved. Matching on the pointer and sample count covers startSample or block-size changes. I still need to check whether anything else writes to strikeBlock's memory between blocks. If something does, it must forget as well. A test should render several resting blocks, then a strike, then rest again, and compare the output sample for sample against the always-clear behaviour. It should also check that the amplifier's gain ramp ends in the same state.